The serial-port listing test is spread across a fixture class that only one test uses. The test's setup and teardown live away from the checks that depend on them. Its scratch directory is named from the gtest random seed and the fixture's address. That name can repeat from one run to the next, and the directory is created in a way that quietly accepts one that already exists, so stale entries could leak in. I want the test self-contained and readable top to bottom. It should work in a directory that is guaranteed new and empty, and it should clean up after itself.

Today PortListTest is a fixture. Its constructor builds a path under fs::temp_directory_path() from the random seed and the `this` pointer, then calls create_directories. The destructor removes the path, and the AddTty helper makes a tty entry, an optional "device" subdirectory and an optional "type" file. Only one test uses the fixture. The seed is probably the same on most runs and the address can repeat, so the name is not unique. create_directories succeeds on an existing directory, so a directory left behind by a crashed run would be reused with its old contents.

I'll fold everything into a plain TEST. mkdtemp with a "/tmp/olv_ports_XXXXXX" pattern atomically creates a fresh, empty, uniquely named directory, and I'll ASSERT that it doesn't return null. The helper becomes a local lambda, add_tty. It can make the entry and its optional "device" in one create_directories call by appending either "device" or an empty component, since a trailing empty component only adds a separator. The trade-off is that a literal /tmp ignores TMPDIR, which temp_directory_path honoured. That's acceptable for a test, and it matches the other suites, which are dropping single-use fixtures too. mkdtemp needs <cstdlib> or <stdlib.h>; whether the file already pulls it in still needs a look.

Cleanup moves to an fs::remove_all(root) at the end of the test. Only the mkdtemp check is an ASSERT and the rest are EXPECTs, so a failing check still reaches the cleanup. The assertions stay as they are. A missing root gives an empty list, and a tty without "device" is ignored. "type" 0 marks a placeholder with no UART. The merged order is ttyS0, /tmp/olv-sim, ttyUSB2, /dev/pts/7, ttyUSB10, with blanks and duplicates dropped.